The cockpit pictures in the data producer can be painted as atlas pieces, as grids of numbered cells, or as one word per row. None of these can make a button sheet where each column is a labelled animation strip. The start-screen buttons need such a sheet: a row per animation frame, shaded from dark to full colour, each cell outlined and carrying its button's word. Without it, those sheets have to be made by hand. I want a recipe that paints them from a cell size, a row count, a word list and two colours.

Today AddCockpitRecipe claims only the recipe names "atlas", "cells" and "rows". For each one it parses parameters through RecipeParams and builds a paint lambda that the shared code later turns into a 32-bit DDS. None of these can make a multi-column, multi-row sheet with a word per column. "cells" draws numbers, not words. "rows" puts one word per row in plain white on transparent. I'll add a fourth name, "labels", and extend the taken test and the header comment to match.

The painting belongs next to PaintCells and PaintRows, as a PaintLabels function that takes the cell size, the row count, the words and the fill and ink colours. In the producer I follow the "cells" branch. The cell size defaults to 180x50 with bounds 8 to 512. The row count defaults to 1 with a range of 1 to 64. The fill colour defaults to 0xFF405060 and the ink to white. After parsing I call Finish so unknown keys are rejected. I'm deliberately not reusing "cells" with a words option, because its numbering and overall size parameters don't fit a sheet whose width comes from the word count.

One edge case is an empty word list. List may succeed with nothing in it, and the sheet would then have zero width. So I check words.empty() explicitly. When RecipeParams reports no error of its own, I return "<origin>: labels needs words". A producer test should check that the recipe is taken and that an empty list gives that message. It should also check that the picture is cellW times the word count wide and cellH times the row count high, and that the bottom row has the full fill colour.